The mount table that stands in for drive letters in our tests can only say where a letter points and give its type, size and free space. It cannot describe three things the real system does. A drive can be away and due back at a later time. A volume can be read-only. A volume can be present while its disk-space query fails. The volume watcher also misses a volume that is mounted anew on the same letter between two polls. The home page and the unlock flow have to handle all of these cases, so the platform layer and its tests need to model them.

Today a letter's entry gives a root plus optional type, size and free figures. A letter with no root has no volume. `PresentVolumes` in the resolution test counts three letters: E, F and G. The watcher test reports arrivals and removals when a letter's entry changes. Its last step has another volume take F between polls, which yields a removal and then an arrival, for four changes in all. Nothing in an entry says when a volume becomes available, whether it can be written, or whether its space can be read.

I want each entry to accept three more keys. The first is a `from` time before which the volume is not yet back. The second is a `readonly` flag. The third is `space=fail`, which makes the space query fail. A letter whose `from` lies in the future should behave like a letter with no volume. `DriveType` then reports `kDriveNoRootDir`, `QueryDiskSpace` fails, and `PresentVolumes` leaves it out. A letter whose `from` is already past is present as usual. The time probably has to be read through the platform clock, since the watcher test drives a clock through `SetClock`. Tying it to the clock keeps the check deterministic. I also need a query for read-only state, `IsReadOnlyVolume`, which the volume tests elsewhere call by that name. It must be false for an entry with no flag and false for a letter with no volume.

The subtle case is a remount. The same root and type can come back on the same letter with only `from` changed. If the watcher tells volumes apart by root and figures alone, it sees nothing new. It should report a removal followed by an arrival. So whatever identity the watcher compares per letter probably has to include the mount's `from` time, which acts as a generation. I still need to check how that identity is built today.

The tests should cover each case. Letter I, with a far-future `from`, reports no root and no space. Letter J, past due, read-only and with failing space, stays a fixed drive but refuses the space query and reports read-only. E does not report read-only. The present count rises to four because J counts and I does not. In the watcher test, rewriting F with `from=2` yields two more changes, a removal then an arrival, for six in total.